When giving back a lock runs out of tries or hits the process's lock wait limit, the lock manager's view of a session's locks goes wrong. A release that cannot finish either throws (dropping write locks after a failed commit raises "Some table locks still exist") or leaves the session's list out of step with the locks file. The session's list has to name every lock the session still holds. A lock whose release runs out should stay listed and be given back on a later attempt by that session, without breaking commits, record locking or a session's exit.

Today every release waits for the table's locks file with a fixed ReleaseTries count and the process-wide wait limit. When that wait runs out, the outcomes are poor. DropRWLocks unlocks each RW table and then throws EQXLException 20234 if any RW lock is left. ClearTransactionLocks simply returns false when it cannot take the SIRW read lock that a record-locked table keeps, and the XIRW and RW locks stay behind with nothing to say they belong to a finished transaction. The header comments promise nothing about this case. The root problem is that a release that runs out has no defined state: the lock is still physically held, but nothing marks it for another go.

I want a single rule. A release that runs out keeps its lock on the session's list, flagged as pending. The session's next lock request, release, transaction end or session end tries it again. The list already has IsReleasePending and SetReleasePending, so the flag lives there. I am rejecting three alternatives. Throwing forces callers to handle an exception for something that fixes itself. Dropping the lock from the list would leave the list claiming fewer locks than the file holds, and HoldsAnyLock would lie. Retrying until it works would break the process's wait limit, which is the reason releases can run out in the first place.

For the retries, every public entry point calls RetryPendingReleases first, under FCSect. That includes LockTable, LockTableWith, LockRecord, AddRWLocksBeforeCommit and ClearTransactionLocks. A retry pass should make only one try per lock rather than a full wait, so WaitForFileLock, ReleasePhysical and HandOver take a Tries count instead of always using ReleaseTries. WaitForFileLock should also stop pausing after its final try, because with Tries of one that pause would be pure waste. Internal callers already inside the section, such as LockTableWith's fallback and AddRWLocksBeforeCommit, must not repeat the retry pass or go back through the thread-lock flag. So I split the grant itself into GrantTable and have LockTable call the retry pass and then GrantTable.

The edge cases need care. A pending U lock must not stop LockRecord from taking a new record. In TryRecordLock, under the file lock it already holds, the old record byte is released and the list entry removed, so that the session's byte stands for the new record alone. AddRWLocksBeforeCommit must skip a pending XIRW, since it belongs to an earlier transaction and must not be promoted to RW. DropRWLocks skips RW locks that are already pending and no longer throws; a lock that cannot go simply becomes pending too. When ClearTransactionLocks cannot keep the read lock, the transaction is over anyway, so SetTransactionLocksPending marks every XIRW and RW lock it has left. ReleaseLeftLocks must also clear pending locks and report true only once they are gone. The Exclusive early return still skips all of this.

The header comments need updating: the file's opening note, UnlockRecord's false return (no record lock, or its release ran out and the lock stays pending), ClearTransactionLocks's false return, and ReleaseLeftLocks. The private helpers, ReleaseTableLock, ReleaseRecordLock, ReleaseRecordByte and KeepReadLock, each need a comment. The EQXLException include in the commit file can probably go once the throw is removed, but I should check it has no other use there.

Tests should pin down the following:
- A release blocked by another holder of the file lock leaves the lock listed and pending, and HoldsAnyLock still reports it.
- The next LockTable by the same session clears it once the file is free.
- A pending XIRW is not turned into RW at the next commit.
- A new record lock on a table with a pending U lock succeeds and leaves one byte.
- DropRWLocks no longer throws.
- A failed ClearTransactionLocks leaves the XIRW and RW locks marked pending.
- ReleaseLeftLocks returns false while anything pending remains.